A mission can be deleted as a whole, but a single interview in it cannot be removed. That means a wrong or unwanted recording is stuck in the mission. Users need to remove one selected interview with its passages and findings, and have its audio copy go to the Trash, as happens when a mission is deleted.

Today `deleteProject` removes the mission's records first and then loops over the removed interviews inline. For each one it resolves the audio URL from the library and moves it to the Trash, counting failures for the notice. Interview removal needs exactly that audio disposal, so I'll pull the loop out into a private `trashAudioCopies` that returns the failure count and have both callers use it. The order stays the same: the record goes in `mutate` before any file moves, so a failed Trash move never brings an interview back.

The model side needs a pure function that removes the interview from its project. It must also drop any finding in another interview that cites one of the removed passages, since a finding has to rest on passages that exist. It should return the removed interview, or nothing if the id is missing.

After removal the store stops playback and selects the mission's first remaining interview, or none if the mission is now empty, and clears the focused passage. Tests should check that the other interviews are unchanged, that cross-citing findings are gone, that the workspace still validates, and that the file ends up in the Trash.

While in the header, I'll also document that `openLibraryFolder` reports in `error` when nothing can open the folder.